Converting a decoded RGBE scanline to floats goes one pixel at a time. This is a visible cost when loading large Radiance images. I want whole rows converted faster, with results identical bit for bit to the per-pixel conversion. The change also needs a test that proves this equivalence.

When along is 3, DecodePicture calls RGBEToFloat once per pixel in a loop to fill a contiguous float row. Each call computes its own scale from the exponent byte. That per-pixel work gives no chance for a vectorised path. I am declaring a row-level conversion next to RGBEToFloat, promising the same results bit for bit and using SIMD where it helps, and DecodePicture will call it for contiguous rows. The strided case keeps the per-pixel loop because the outputs there are not consecutive. Exact equivalence matters more than speed, because existing tests compare against ldexp exactly.

The test I'm adding builds one long row with every exponent and every mantissa. Each mantissa appears in each component, varied as m, 255 - m and m ^ 0x55. This covers zero exponents, denormal-range results and the extremes. I compare the output to ReferenceFloat with memcmp, so signed zero and bit patterns must match exactly, not just compare equal. The row's length is 65536 pixels, which should cover both a vector body and any tail handling. A sentinel float after count * 3 outputs checks that nothing is written past the row.